The copy-to-temp-first launcher test runs the launcher with no first volume beside it. The relaunched copy is expected to read its package from setup.001, so the test should provide that file. Otherwise it does not model a real spanned setup and may fail or hang.

In CopyToTempFirstRelaunchesAYCopyThatDeletesItself the test builds a setup with kOptCopyToTempFirst and runs it with "/custom=1". It expects the relaunched copy's command line to carry /SpanDiskFName1 pointing at setup + ".001". No such file exists beside the launcher, so the copy has nothing to read its package from. Other launcher tests now drive the message boxes the launcher shows, such as the "Bad CRC!" error for a missing package. That suggests a missing volume probably leads to a box or an error path that this test does not handle. The simplest fix is to make the first volume exist, a plain CopyFileA of the setup to setup.001.

I do not want to change the expected command line or add box handling here. The copy's behaviour on a real spanned setup is what this test is about. I'll ASSERT the copy succeeds so a failure shows up clearly rather than as a confusing later mismatch. The TestFolder probably cleans up the extra file, but that still needs a look. The existing expectations, exit code 0 and the exact argument string, stay the check.